The log view sometimes highlights the wrong beacon. It treats the row at the main window's record as the shown beacon whenever that row has the same ident and frequency. A namesake, such as a Norwegian beacon with the same ident on the same frequency, can end up at that record. The log then marks it as the exact match and stops choosing by frequency. The log's selection should follow the same rule the main window and the beacon editor use to decide whether a record still holds the shown beacon, so the three cannot disagree about which beacon is meant.

Today `LoadTable` gets the main window's beacon as three loose values in `LogTableContext`: an ident, a frequency and a record number. A row counts as that beacon when its number equals `currentRecordNumber`, its frequency equals the current frequency numerically, and its ident matches after upper-casing and stripping the semicolon suffix from both sides. Nothing else is compared. So a namesake at that record is taken for the shown beacon, as is a same-ident beacon of the same country at another position. Either one sets `ExactMatchSeen` and takes the selection.

The database code already has a stricter notion. The reader tests expect a namesake of another country, or a same-country beacon at another latitude, at the shown record to count as "moved". The beacon editor refuses a change when the namesake sits in its record. That check works on a `ShownBeacon` and a `holdsShownBeacon` comparison. I could add a country field to the context and extend the inline comparison. That would copy the rule and let it drift again. Instead I'll replace `currentIdent` and `currentRecordNumber` with a `currentBeacon` of type `ShownBeacon`, and let the loop ask `holdsShownBeacon` whether the record at `currentBeacon.recordNumber` still holds it. `currentFrequency` stays, because the fallback still needs it: when no exact row is found, the first row above that frequency is chosen.

One behaviour shifts. The old code stripped the suffix on both sides, so a caller could name a duplicate as "BBB;2" or "BBB" and still hit record 3. The reader tests treat a suffixed ident as another beacon. So the shown beacon has to carry the record's own ident, which is probably what `shownBeaconOf` produces. `LoadAfterScrolling` builds `d.shown` from just the record number, ident and frequency. It should use `shownBeaconOf(recNo, beacon)` so the detail pane hands back a complete beacon. Any caller that fills the context from the main window also needs a look, so that it passes the whole shown beacon.

In the test file, the `load` helper takes a `ShownBeacon` in place of the three loose arguments. It copies its frequency into `currentFrequency` and stores the beacon itself as `currentBeacon`. The selection test gains a Norwegian BBB on 320 as the fourth record, ahead of CCC. Cases are built with a small lambda: it takes the beacon stored at one record, claims another record number for it, and optionally overrides the frequency. The old case naming the duplicate as "BBB;2" goes away, because a record is now identified by what it holds.

The cases should pin down these outcomes:
- The beacon itself, its duplicate and its namesake are each found exactly at their own records.
- BBB claiming record 4, where the namesake sits, is not exact. It falls back by frequency to row 1.
- BBB claiming CCC's record also falls back to row 1.
- Because of the extra row, unlisted beacons between or above the rows now land on row 4, and below every row on -1.
- No shown beacon gives -1.
- BBB at its own record but with frequency 321 selects row 4 and is not exact.

The test where the exact beacon was seen earlier keeps its meaning. It builds a BBB on 320 at record 3 in a two-record database. Without the flag it must select row 1. With the flag it must select nothing and keep `ExactMatchSeen` true. The list-contents test only replaces the two empty ident and frequency arguments in its `load` call with one empty shown beacon.